A converted job's result is tracked as several separate booleans (done, skipped, converted) next to an error string, and these can drift into contradictory combinations. A job's outcome should be one unambiguous state, pending, converted, up to date or failed, so callers and reports cannot misread it.

Today ConvertWorkers::Run picks pending jobs by checking the done flag. When a task report comes back with Outcome::Ran, it sets done, copies seconds and the error string, and on success sets pages plus skipped and converted from task->pages.upToDate. Nothing prevents a job from ending up skipped and converted at once, or done with both false and no error, so every reader has to rebuild the meaning from four fields. I want a single status value on ConvertJob. Run then sets JobStatus::UpToDate or JobStatus::Converted on success, records failures through job.Fail(report.error), and selects pending work with Done().

I am not keeping the old booleans as derived fields, because that keeps the drift alive. Reports that did not run are still skipped, so those jobs stay pending. Seconds are still recorded for failures. The other readers of the old flags, such as the summary and UI code, probably need to move to the status as well. A test should pin down that an up-to-date result gives UpToDate, a fresh conversion gives Converted, a report with an error gives a failed job whose error text is kept, and that finished jobs are not queued again on a later Run.